The store simulator can only write hard-disk stores today. Free data-file records, picture-file records and index file tables are always written in the hard-disk record size. The label area is also written whenever labels are requested, with no regard to the kind of store. We need it to also produce SD-card stores that the reader accepts, with records of the correct size for that kind. Then readers can be tested against card layouts as well as disk ones.

In the store writer, writeFreeFiles serialises each free data-file record with recordBytes, which takes the record's in-memory size. That matches the hard-disk file record only. writeStore also writes the label area whenever scenario.labels is set. For SD cards, the file record and key-frame entry probably differ in size. Whether a label area exists should probably depend on the store kind as well as the labels flag.

I will route every file-record write through a shared helper, fileRecordBytes, which takes the layout kind (geometry.dataFile.kind). That way the free files, picture files and index tables all agree. The index table will use the matching stride, fileRecordSize, instead of sizeof. The label-area decision moves into hasLabelArea(scenario), so one rule decides it in one place and nothing re-derives it inline.

The data-file writer also needs a kind-dependent key-frame entry size. Tests should check, for both disk and card cases, that the parameter block and the offsets of every area read back correctly. They should also check that a card store without a label area does not get one written.